The launch panel of the demo window lists crashed sessions only by id. Nothing shows why a session crashed. The application can now keep a readable report of each crash, giving the signal or uncaught exception and the call stack. The launch panel should show that report for the crashed session the user picks, so that a crash can be looked into from inside the app.

Right now ShowCrashedSessions fills m_crashedSessions with one text item per id from GetCrashedSessions(), of the form "Crashed session %1". The id lives only inside that display string. When nothing crashed, the list holds a single "No crashed sessions" placeholder. A view that shows a report needs the plain session id so it can call GetCrashReport(sessionId). Parsing the id back out of a translated label would be fragile, so I store the id on each item under Qt::UserRole. The placeholder gets no id, and the view can tell from that that there is nothing to show.

I put a separate widget, CrashReportView, under the list in AddLaunchPanel and hand it the list widget, so it can follow selection changes itself. That keeps MainWindow small and leaves the report logic out of it. After a refill I select row 0 whenever real sessions exist, so a report appears without any click. The clear button refills through ShowCrashedSessions, so the view probably has to handle the list being cleared and the selection going away. The view's own code still needs a look. I also mark the demo's Crash() as noinline so that the report names it. A test should check that a simulated crash leads to a listed session whose report text shows up, and that after clearing, the placeholder shows with an empty report.